Dragging the first vertex of a closed polygon must move both segments that meet there: the first polygon segment and the closing segment that returns to it. Otherwise the shape tears open. No test protects this, so a future change could break it unnoticed.

A drawn polygon is stored as a chain of parts. The "poly" parts are the segments, and one "ppoly" part closes the shape, with its x2,y2 meeting the first segment's x1,y1. A middle vertex is shared by two neighbouring "poly" segments. The first vertex is different because it is shared with the closing "ppoly" part. That is the case the vertex-drag code most easily gets wrong, so I want it covered on its own. I still need to check how the drag handler finds every part that touches the grabbed point.

I'll test it through the editor fixture rather than by editing part records directly, so that hit-testing, hover, press, move and release all run as they do for a user. The test draws a three-point polygon with SpeedButton2 and clicks inside to select it. It then confirms VertexHover at the first point and drags that point to a new spot. For three points there should be two "poly" parts and one "ppoly" part. The first poly's start and the ppoly's end must both land at the new coordinates. The last undo entry must read "Move polygoon point".